The benchmarks each make their scratch folder in the system temp directory in their own way. The clip benchmark's folder name, "clipbench", does not match the others' "tidemark-…-bench" style. When two benchmark processes run at the same time, or folders are left over from earlier runs, two runs can end up writing into the same folder. Each run should get its own fresh, empty folder with a consistently prefixed name, made the same way everywhere.

The bounce benchmark and the idea-bounce benchmark both ask the temp directory for `getNonexistentChildFile` with a fixed base name and then call `createDirectory`, ignoring its result. The clip benchmark does the same under "clipbench". Choosing a name and creating the folder are two separate steps. A second process can probably pick the same "nonexistent" name in between, and `createDirectory` does not fail on a folder that already exists. Two runs could then share a folder and delete or overwrite each other's WAV or MP3 output. On top of that, the same few lines are copied into several files.

I'll put this in one shared helper, `td::bench::MakeUniqueTempFolder`, declared in `BenchTempFolder.h`. It takes a name prefix and returns a folder that already exists and belongs only to the caller. Every benchmark then calls it instead of keeping its own copy. The clip benchmark is renamed to "tidemark-clip-bench" to match the others. The existing cleanup of `folder` should keep working unchanged, but that still needs a look. A test should check that two back-to-back calls with the same prefix return two distinct folders that both exist and are both empty, and that each folder's name starts with the given prefix.